Zandor records only the time a message was sent to the Kelvo, and not how much of it got there. A run that stops between two parts of a split message therefore cannot resume with the remaining parts. The saved mark should also record how many parts were acknowledged out of the total. Marks saved before parts were counted must still read back, as messages sent whole.

The state db stores one QDateTime per unique name, and MarkSaveMs, the save-timing probe, calls Put with just that time. I'm making KelvoStateDb store a Mark instead: the sent time plus an optional SentParts. Get, Put and PutInBackground all take or return that struct. An older file gains the part columns when it is opened, and its rows read back with no parts. Keeping both values in one row means a single transaction still commits them together, so a crash can't leave a time without its parts.

The probe should time what real saves now write. I'll pass the time together with SentParts{1, 3}, which fits in braces as the Mark. MailItem gets KelvoParts and SetKelvoParts, and the maildir and faulty wrappers implement them. A store test should pin three things: a pre-parts row reads as nullopt, pending parts read back before Save, and parts survive a reopen.